The video-wall simulator can make a display power off or fall silent, but it cannot make a display give a malformed answer. Testers need to switch this on and off per display while the simulator runs. One fault should make answers carry the wrong code letters. Another should make answers leave without their end byte. This would let the PC software's handling of such answers be exercised.

WallSim already passes per-display changes through to the engine with changeDisplay. Examples are setPowered and setSilent, each a small lambda on the SimDisplay at a given position. The display() call copies monitorId, powered, silent and values into a DisplaySnapshot. SimDisplay is gaining wrongCode and noEnd flags, along with setters, so the wall needs matching setWrongCode and setNoEnd that follow the same pattern. The snapshot also has to report both flags, or a UI or test could not see that a display is marred. I keep them as separate toggles rather than one "corrupt" mode. The chain tests show that the two can combine, for example ZZZ with no end byte.

The wall only forwards these flags, so the real behaviour lives in the display and chain code. The tests there should pin that down. A marred display must still apply writes and renumbering; only its reply bytes change. It says nothing when not addressed. On a broadcast, only the marred displays' answers are altered.